Several widget test files each carry their own copy of a lazily created QApplication and of a WaitFor helper that spins the event loop until a condition holds. The copies drift: some poll at 10 ms, some also flush deferred deletes. The keyring test should use the shared test helpers, so the copies can go.

Today the keyring test defines App(), which builds a QApplication named "test_keyring" from static argc/argv on first call and keeps it for the life of the process. It also defines WaitFor, which polls a predicate with processEvents in 20 ms slices and gives up after 20000 ms by default. The fixture's SetUp calls App() only after the skip check for a missing secret service, so a skipped run never creates an application. That pattern is not global-environment setup, so I keep lazy creation. I call the shared LastingApplication("test_keyring") in the same place, which keeps the order and the program name.

For waiting I pull in kxtest::WaitFor with a using-declaration. Other callers pass ms, a slice and a deferred-delete mode to it, so those parts probably have defaults. I still need to check that its defaults are 20000 ms and 20 ms, or Call() timing shifts. The QElapsedTimer include can go. The test should behave as before: skipped without a keyring, and store calls still answered within the timeout.